The decode worker manages FreeImage bitmaps and file descriptors by hand. It calls FreeImage_Unload, ::open, ::fdopen and ::close directly, and it passes raw FIBITMAP pointers into its result and into the preview sink, where nothing says who frees them. Every early return is one more place where a bitmap or descriptor could leak. Other modules already keep their own small RAII wrappers for the same work. I want the worker to own its bitmaps and descriptors in a way that frees them on every path, to hand ownership on explicitly, and to behave exactly as it does today.

DecodeFile opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a fifo cannot hang it. It takes a stamp from the descriptor and, if that works, wraps the descriptor with ::fdopen. If there is no stream, it closes the descriptor by hand. SendPreview loads a JPEG header without pixels, reads its size and unloads it. It then decodes a reduced preview and gives the raw FIBITMAP* to the sink. The result's dib field is filled by DecodeForCheck, DecodePage, DecodeCameraRaw, the TDecodeRepairs path or ReadBmp, also as raw pointers. This works, but ownership lives only in the reader's head. The preview in particular leaves SendPreview with no sign of whether the sink now owns it.

The same patterns repeat across the project. The exif reader has a private TDescriptor class. The save code has a TDibDeleter and a unique_ptr over FreeImage_Unload. Camera raw and worker_pages each unload a header by hand. I am replacing these with one bitmap owner, TFreeBitmap in platform/free_bitmap.h, which offers Width, Height, Dib, Assign and a bool test. Alongside it go one descriptor owner, TFileDescriptor, and a small set of POSIX helpers such as OpenForReading, so that this file no longer includes fcntl.h or unistd.h. I prefer this to adding yet another local unique_ptr with a custom deleter here. Local deleters are exactly what is spreading, and a shared type lets the result struct and the sink signature say "owned" in their types.

In SendPreview, the header bitmap goes in its own scope and only its width and height survive. It is therefore freed before the full preview decode starts, just as the explicit unload did before. The preview becomes a TFreeBitmap and is moved into the sink. That means TPreviewSink has to accept an owned bitmap, and every caller that builds a sink needs a look so that none of them unloads it a second time. The turned test now uses preview.Width() and preview.Height() and stays the same in meaning.

The descriptor needs the most care. The TFileDescriptor owns what OpenForReading returns. When fdopen succeeds, the FILE stream takes over closing, so I must Release the descriptor right then. Otherwise the stream and the wrapper would both close it. When the stamp fails or fdopen returns null, the wrapper's destructor closes it, which replaces the explicit ::close. OpenForReading must keep the non-blocking, close-on-exec read-only open the comment relies on. The exif reader calls it with a forWriting argument, so I need to check that the one-argument form here still defaults to reading.

TWorkerResult's dib becomes bitmap, and each producer fills it through Assign. A null from any decoder leaves it empty, so `result.bitmap` still drives the Decoded or Failed status. The BMP fallback still only runs when the bitmap is empty. Whatever reads result.dib on the receiving side, probably where replies are serialised or sent across the worker boundary, has to change to take the bitmap or its Dib(). The header declaring the result struct changes with it.

Tests should pin down that behaviour is unchanged. A fifo path must return quickly as a known-by-name result, without blocking. A path whose stamp fails must not leak a descriptor; counting open descriptors before and after a batch of decodes would show that. A large JPEG must still reach the sink with reported dimensions swapped when the preview is turned. The DecodePage and check paths must still report Decoded or Failed from whether a bitmap came back. I would also like a test that runs many decodes under a leak checker to confirm that nothing is unloaded twice.